Paths on the command line that are not UTF-8, such as a Latin-1 file name, are read through the locale and may not reach their file. The command line also gives no way to choose the code page for pro_item.msg and the game's lists, so the locale always decides. Paths should be taken by their bytes, as the file chooser takes names, and a user should be able to name the code page with --codepage. Error lines should begin with "protowright: ", as other tools' do.

Right now main() builds the argument list itself. It decodes each argv entry with QString::fromLocal8Bit and hands the result to CommandLine::parse. On a UTF-8 locale, a path whose bytes are not valid UTF-8 gets mangled, so the item file or the --msg file it names fails to open. I'll move this conversion into CommandLine::argumentsOf. There it can decode each entry with FileNameBytes::decodePath, the same way the chooser handles names, and main() only has to call it. Fixing the loop inside main() would leave the decoding untestable and out of step with the chooser.

The --codepage option goes in at the same time. CommandLine checks the name against CodePage's known names. Afterwards, main() sets state.codePage through CodePage::named, but only when a name was given, so the locale's default stays otherwise.

Tests should cover these cases:
- Latin-1 and valid UTF-8 paths, given both as positionals and as --msg, in the spaced form and the "=" form, all reaching real files.
- --codepage accepting names in any case.
- --codepage rejecting an unknown name, an empty value or a missing value, with the error listing the known names.
- Every error starting with "protowright: ".